When the source has no columns at all, such as a source_query of "SELECT FROM t" or a table with no columns, the transfer fails with "column selection (include/exclude) left no columns to transfer". That message blames include/exclude even when none were given, which misleads users. The error should say that the query returns no columns, or that the table has none.

Today `select` keeps each source column that `is_selected` accepts. If none are kept, it throws the selection error. It cannot tell an empty source apart from a selection that filtered everything out. `plan` already receives `skipped`, the names the set-up left out before the selection ran, and it passes them to `warn_unmatched` and `check_includes`. I'll pass `skipped` into `select` as well. When nothing is kept, `source_columns` is empty and `skipped` is empty, there was nothing for the selection to choose from, so I throw a config error instead. Its text depends on `config.source_query`: "source_query returns no columns: there is nothing to transfer" when a query is set, and "the source table has no columns: there is nothing to transfer" otherwise.

The `skipped` condition matters. A column the set-up left out is still one the selection could have kept, so in that case the old selection message stays correct. The empty-source message should win whether or not include/exclude is set. Tests should pin down three cases: the query case with and without an include, the table case with an exclude, and an empty source with a skipped column plus a non-matching include, which must still give the selection message.